A few assertion lines in the test sources are too long. They break the project's line-length limit and stand out against the formatter's output. The broker-restart MQTT test has one of them, as do some other tests. Wrap these lines so the sources match the formatted style, with no change to what any test checks.

In BrokerRestartedDuringReadingsGetsTheNewestValues, the assertion that waits up to 5s for "MQTT: no connection to the broker" sits on one line. That line also streams FProgram.Program->Stdout() as the failure message, and the whole thing runs past the length the rest of the file respects. The same pattern shows up in the metrics test that waits for "[Room] parse temperature: 20.00", and an over-long line with no failure message shows up in the debug dialog test's PumpUntil assertion, so I am fixing all of these together.

I am splitting the line before the << operator and indenting the continuation. The condition stays whole on the first line and the diagnostic stream goes on the next, which is how the formatter breaks such lines. Shortening the message or pulling the condition into a local would also fit the limit, but either would change the code rather than just its layout. Nothing about behaviour changes: the same macro, the same text, the same timeout and the same failure output. No new test is needed. The existing tests should simply compile and pass exactly as before.